The Game class mixes naming styles in its public interface. Some methods are lowerCamelCase, like clearSelection and chooseBoard, while others start with a capital, like PegSelected, SelRow, PegsLeft, SetStartHole, CellClick, IsJumpTarget, NoMovesLeft and Undo. Callers and tests have to remember which style each accessor uses. The whole Game interface should follow one lowerCamelCase convention. Behaviour must stay exactly the same.

Game exposes read-only accessors for selection state, peg count and the last jump. It also has a setup step that empties the start hole and sets the peg count from the layout's PegsAtStart, a click handler that returns a ClickOutcome, a jump-target check, a no-moves check that delegates to LegalMoveSearch, and undo. All of these begin with a capital letter. The private helper SubtractPeg does too, even though its neighbours select, deselect and tryJump do not. The mismatch seems to come only from naming, not from any difference in meaning. I'm renaming to lowerCamelCase: pegSelected, selRow, pegsLeft, lastFromRow, setStartHole, setNumberPegged, isJumpTarget, noMovesLeft, undo and subtractPeg. CellClick becomes clickCell so it reads as a verb, like the other actions. The data members already use the trailing-underscore style, so none of the new names collides with a field.

Every definition, and every internal call such as tryJump's use of isJumpTarget and subtractPeg, has to be renamed in step. The new-game helper and the rule tests call these methods directly. The board and layout calls they make, SetPieces, FillBoard, ForBoard and LegalMoveSearch::NoMovesLeft, probably need matching renames in the same pass. The main window probably calls clickCell and undo as well and still needs a look. The comments describing click and undo semantics stay as they are. The existing tests are the check here: a fresh game on each board, full solves on boards 2 and 5, and a dead end should all pass unchanged under the new names. That pins down that only the names moved.